Several test files each carry their own small helper for reading a file's bytes into a string: an ifstream/ostringstream copy in the G-record tests, the claim-file tests and the real-flight tests, an istreambuf_iterator read in the command tests, and a readWholeFile wrapper in the file-content tests. The real-flight tests also build their parameter names by hand. The copies differ slightly and drift apart. I want the test code to read files in one consistent way, with one shared way to name parameterised cases. I also want these files trimmed of tests that don't belong in them, so the suites stay focused.

Today the G-record test file defines `readFile(path)`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this for the published public key text, for reading back a freshly signed flight in `signedFile`, and for the double-signing check. The claim-file test, the real-flight test and the CLI test each repeat the same idea, and the file-content test has `contentOf`, which goes through `readWholeFile` with an `EXPECT_FALSE` on its result. None of these copies is wrong on its own. They are just duplication, and every new test that needs a file's bytes is tempted to add yet another one.

I'll use one shared `test::fileContent` from the test support headers and call it everywhere. It has to accept both `std::string` paths and `std::filesystem::path`, because `test::realFlight` returns a path while most callers pass strings. It must read in binary mode. The G-record, claim and LF/CRLF tests compare exact `\r\n` bytes, and a text-mode read would break those comparisons on some platforms. For the file-content tests there is a second gain. Checking `writeWholeFile` by reading back through `readWholeFile` means the code under test checks itself. An independent stream read is the fairer witness. The cost is that a missing file probably comes back as an empty string instead of a flagged failure. Every caller compares the content against an expected string right away, so an empty read still fails the test loudly.

The real-flight suite also builds its parameter names with an inline lambda: it cuts the filename at the first dot and replaces non-alphanumerics with underscores. I'll move that into the shared `test::testNameOf` so other parameterised suites can name cases the same way. The generated names must stay the same, or test filters that depend on them will quietly stop matching. After the move, the `<cctype>`, `<filesystem>`, `<fstream>` and `<sstream>` includes that served only the local helpers can go. In the G-record file, `<fstream>` goes too.

In the same pass I take a few tests out of these files. In the G-record file that is the check comparing the published key file against the program's constants, and with it the `GRecordKeys.h` include. Elsewhere it is the sign/verify CLI round trip, the file-size limit versus the terrain file, two real-flight checks, the fewer-than-three-points coarse search, the full-size thinner comparison, and the decimal-separator angle text with its `NumberText.h` include. Whether each of these behaviours is still covered somewhere else needs a look before I drop it. The `publicKey()` helper and the `dec`/`bytes` helpers stay here because the remaining tests still use them.

Beyond the helper swap, the LF/CRLF real-flight test should pin down more than fix text and the first extension column. Fix times must match between the two copies as well, so I'll add that assertion to the per-fix loop. Everything else should behave as before. Signing twice still appends the same G-record pair, and claim files still read back as one CRLF-terminated line.